A few tests in our suites pin details we do not intend to guarantee, or depend on the machine running them. One checks exactly which pick-list inserts are rejected as duplicates. Another checks the exact padded text of successive formatted cells. A third checks assorted host-dependent utilities. Please drop these tests so the suites cover only the agreed contract and give the same result on every machine.

PickListsRefuseDuplicatesOfTheirWholeKey in CreateDatabaseTest does more than check that a repeated whole key is refused. It expects a single CARRIER_4 insert of 'UPS   - GROUND' to fail, which presumably relies on a row already seeded into the created database. It also treats X24_HOUR alone as the key of TIME10_4, since a second row with the same hour and a different X12_HOUR must be rejected. So it fixes both the seed data and the exact key layout of each pick list, which is schema detail rather than behaviour we promise. The sibling tests stay: the defaults check and the dialect, page size and forced-writes report.

The other test file has the same kind of over-specification. ColumnsOfSuccessiveCellsLineUp compares literal padded strings from _kbx_format_output, truncation included. FitsEachCellToItsColumn probably already covers per-cell fitting, but that still needs a look. Utility.SmallServices checks that version info is present, the shape of the special-folder path and that a computer name exists, all of which depend on the host. I am deleting these tests rather than loosening them. The surrounding date and settings tests remain and should still pass.